Auto-detection of the code page cannot tell apart standards whose byte statistics look the same. Logic, Cyfromat and DHN swap ź and ż, ISO-Latin-2 and Windows-EE write capitals alike, and IEA-Swierk and Microvex are similar too, so even an ordinary word like "bieżący" comes out ambiguous. Short texts, all-caps texts and lists of names fare worst. Detection should use whether a reading forms real Polish words. It should stay certain only when it is right, and its "uncertain" notes should mostly be justified. The tests should measure this on all those kinds of held-out text.

Today the recognizer scores each standard by counting bytes of 80 and above against their neighbours, and the tests reflect what that can and cannot do. `Niejednoznacznosc` uses "bieżący" in Logic as its example of an unresolvable text. `skutecznosc` covers only `krotkie.txt` and `dlugie.txt`, with bars of 98.0 and 99.9 percent. It counts a wrong answer as "certainly wrong" only when the verdict is `Rozpoznany`, so a wrong `BezPolskichLiter` slips past uncounted.

The root problem is that swapped ź/ż and shared capitals leave the neighbour counts nearly identical. Only the words can separate them: "bieżący" is a word and "bieźący" is not. So the scorer gains a word model. The word score is weighted beside the n-gram score, and `PROG_BLISKOSCI` is lowered to 3.5 nats, tuned on held-out text. Once that exists, "bieżący" is no longer ambiguous. The ambiguity test needs a genuinely two-way case, and "Pan Woźniak" fits, since Wożniak is also a name.

There is a second threshold, `PROG_LITER`. It covers the case where the top reading has no letters but a reading with letters lies within that margin; such readings still go into `bliskie`. `sprawdzUklad` currently demands every close standard sit within `PROG_BLISKOSCI`. It has to accept the larger of the two thresholds, or it would reject exactly those entries.

For direct cases I want one table-driven test, with each text encoded in every standard of its confusable group. "różne", "bieżący", "mężczyzna", "źle i już", the all-caps phrases, "ÓSMY ŚLĄSKI…" and the name list should come out `Rozpoznany` and right. "jeździć", "Woźniak", mixed-case ó/ś, CRLF name lists and a lone "Dżibuti" only need to be right or have the right one among `bliskie`. None may end up `BezPolskichLiter`.

Two byte-level edge cases matter. "CZ\xCA\xA6\xC6" is partly valid UTF-8 for non-Polish characters, yet it is Polish capitals in ISO-Latin-2. It must not be called letterless, and ISO must be first or listed exactly once. A lone Windows-1250 ż after an ASCII word proves nothing, but it could be a letter, so the verdict should be `Niejednoznaczny`.

The effectiveness test is where tuning gets checked, so it needs richer bookkeeping: cases, right answers, wrong answers without a note, noted cases, and noted cases that were actually wrong. `skutecznosc` will return those totals instead of one percentage. "Wrong without a note" now means any wrong answer whose verdict is not `Niejednoznaczny`, which closes the `BezPolskichLiter` gap. I'll merge the two tests into one over five sets: short at 99.8, long at 99.95, small texts with one to three letters at 99.0, uppercase at 98.0 and name lists at 97.0. I'll drop the length asserts, which don't hold for the new sets, and keep the Polish-letter check. Over all sets together, wrong-without-note must stay at or below 0.1 percent, and at least half of the notes must be justified. Those two bounds are what the threshold was chosen against, so they guard it. The new data files, presumably from the same prose script, still need to be produced and checked for size. The CLI tests that used "bieżący", or that expect quotes to pass silently, need a look too.